If the tool is stopped by a signal (Ctrl-C, a terminal hang-up, a kill, a broken pipe and the like) at the moment it is creating a temporary output file or its temporary working folder, that file or folder can be left on disk. This happens because the signal lands after the file or folder exists but before the tool has noted it for removal. Whatever moment the signal arrives, the tool should leave no temporary behind and clean up as it does everywhere else.

Today OutputFiles::openTemporary loops over random names and creates each with createExclusive. Once the file exists it goes on the list of temporaries that the signal-time cleanup removes. On POSIX, TemporaryFolder::create calls mkdtemp and then records the folder in path_, which probably puts it on a similar list. Between the system call that creates the file or folder and the moment it is recorded, a terminating signal would run the cleanup against a list that does not yet hold it, so it stays on disk. The window is small but real, and it matters most in batch runs with many children.

Making the registration itself signal-safe is not enough, because the gap lies between two steps. So I want the terminating signals held for that whole stretch. I'll write a small scoped guard. On POSIX its constructor uses pthread_sigmask to block SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT, SIGXCPU, SIGXFSZ, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF. Its destructor restores the previous mask, so a pending signal is delivered only once the temporary is on the list. I use pthread_sigmask rather than sigprocmask because the tool may be threaded. Saving and restoring the earlier mask, instead of unblocking, keeps nested or pre-existing blocks intact. The guard cannot be copied, so the mask is restored only once. On Windows it does nothing. The set should match whatever the cleanup handlers are installed for, and that list still needs a check against the handler setup.

The guard has to live across the whole attempt loop in openTemporary and through the registration after it. In TemporaryFolder::create it goes just before mkdtemp. A test could send SIGTERM to a process made to pause between creation and registration, then assert that the folder holds no leftover ".tmp" or "plughost-" entries. A second test should check that the signal mask after either call equals the mask before it.